When the user changes their town in the options while the dream diary is open, the diary keeps using the old town. Its lunar calendar and the lunar days in its list should follow the new town. That should happen without the user having to close and reopen the diary.

Right now DiaryWindow builds its DreamCalendar once, from the town it is given at construction. DiaryWindowLogic holds that calendar by reference. ShowDiary only passes m_main.options().location when it first creates the window, so a later town change never reaches an open diary. Reopening with Ctrl+D or the menu just raises the same window. I'll give DiaryWindow a setTown that does nothing when the town's name, latitude and longitude are all unchanged. Otherwise it builds a new calendar and hands it to the logic through setCalendar. The logic then holds a pointer instead of a reference, drops its cached lunar days, rereads the current entry and emits lunarDaysRead. The new calendar must reach the logic before the old one is released.

The connector calls setTown every time the diary is shown. The options window can also change the town while the diary sits behind it, and then nothing calls ShowDiary. So I'll make DiaryConnector an event filter on the window and refresh the town on WindowActivate. That needs an eventFilter override in the header. The test should set the location to Sydney and request the diary again. It then checks that the reading shows "Лунный календарь (Сидней)" and that the current lunarPlace equals Sydney's placeKey.